Whitespace around table tags is sometimes handled wrongly when the table holds stray text. A word in a table's text and the whitespace after it form one run that the browser moves out of the table together, up to the next comment or doctype, and "</>" does not end it. Today that whitespace is treated as staying in the table, so a kept line break can be dropped. Also, a `</table>` read inside an SVG title fails to close its table. Both make block edges wrong, so compression can change the rendered page.

Today `StartTag` and `EndTag` judge the whitespace before a tag with `SurelyTableText()` alone, as if it stays in the table. But in table text the browser collects character tokens and, if any is not whitespace, moves the whole run out. So whitespace after a word goes out with it until a real token ends the run. I'll track a flag for words since the last token. `Text` sets it on a word. Both tag handlers and a new method the outline builder calls for comments, bogus comments and declarations clear it. Nothing clears it on "</>", since the tokenizer drops that and emits no token. When the flag is set, `surely_before` is false. In `EndTag` I must capture and clear the flag before the early return for non-block names, or an inline end tag would leave it stale. That drops the `table<` side from `<tr>` in "<table>b<tr>" and from `</table>` in "a<table>b</table>".

Separately, `Find` returns `kNone` whenever an integration point is open in the foreign root. That is right for ordinary scopes, but table scope is bounded only by table-level elements, so it should skip the island check for `table_scope`. I'll update the convention comment too. Tests should cover text across "</>", a comment ending the run, and `</table>` from `<svg><title>`.